The main quiz window is hard to use for a pupil who relies on a screen reader or sees poorly. The reader announces the title picture even while the task box covers it. The empty best-time label is read as its box's title, "Время". Enter does nothing on the start and check buttons. The answer description is set without being announced again. There is also no way to switch the window to large, high-contrast text and keep that choice between runs. The window should read only what is visible. Those pupils should be able to work it fully, and choose, from the game menu, a large and contrasting look that the program remembers.

Today TForm1 builds ClientArea as a plain widget. A reader walks every child of it, including Image2, the title picture, which stays in the tree while GroupBox1 sits on top of it. Button4Click only shows GroupBox1, and a win only hides it, so the picture is never taken out. ShowBestTime puts the best time into Label4, and when there is none the label is empty. A reader then falls back to the group box title "Время", which tells the pupil nothing. Button4 and Button1 are not auto-default, so Enter does not press them, though Space does. LoadTaskPicture sets Edit1's accessible description directly. The comment there says the reader should speak it again when it changes under the focus, and a bare setAccessibleDescription probably does not raise that event.

For the hidden picture I don't want to patch each reader query. I'll route visibility through one place, ShowTaskBox(bool). It shows GroupBox1 and hides Image2 together, and does the reverse on a win. Because the box covers the picture wholly, hiding Image2 changes nothing on screen, but hidden widgets stay in the accessible tree, only marked invisible. I'll also mark ClientArea with ShowOnlyWhatShows(ClientArea, QAccessible::Client) from the shared accessibility helpers. Then the client area reports only visible children, the same way the practice dialog, Form2 and Form3 use the helper. Using it here keeps the main window consistent with those windows instead of growing its own filtering.

For Label4 I'll set an explicit accessible name, "Лучшее время: рекордов нет", only when the text is empty. When there is text I'll clear the name back to an empty QString so the reader reads the label itself. The edge case is a record set later, after the empty state. Since ShowBestTime recomputes the name every time it runs, the stale name can't linger. For Edit1 I'll call Describe from the AT-SPI signals header instead of setting the description directly, so the change is announced when the edit has focus. Image1 keeps its plain description, because it is not focused. setAutoDefault(true) on both buttons gives Enter the same action as Space, matching MakeButton in the practice window.

For the look, I'll add N12, a checkable "Крупно и &контрастно" item under a separator in the game menu N9. Its checked state starts from CurrentLook() == TLook::LargeContrast. N12Click picks LargeContrast or Layout, applies it with SetLook and persists it with StoreLook. The click goes through Handler like the other menu actions, so errors surface the same way.

A switchable look means fixed palettes would fight it. So Edit1's cream base and blue text go through SetLayoutColour instead of a hand-built QPalette. That presumably applies the colour only in the layout look and lets the contrast look override it. The same conversion is happening in Form2, Form3 and the practice dialog. I need to check that any palette left in Form1 that I don't touch behaves acceptably under the contrast look, and that SetBackground cooperates. N12 also has to be declared in the header, along with ShowTaskBox and N12Click.

Tests should pin down a few things. After Start, Image2 is hidden and GroupBox1 visible, and after a win the reverse holds. Label4's accessible name is the fallback only when it has no text. The menu item's checked state reflects the stored look. Toggling N12 stores and applies the matching TLook. Pressing Enter on a focused Button4 or Button1 triggers its click.